This file builds its own "column IN (...)" condition for the budget units a run pays. It quotes each text by hand and splits long lists into several IN lists joined by OR. Other statements in the project need the same kind of list, and the project has a standard way to write text literals. This local copy can drift from both. The responsible-persons query should use the shared list-building and the project's standard text quoting. The SQL it produces should stay correct for unit names that contain quotes and for very long lists.

Today `sqlResponsaveisDaUnidade` adds a UNION branch when someone was registered in the month and `unidadesAPagar(D)` is not empty. Its WHERE clause comes from a file-local `naLista`. That function quotes each unit by doubling single quotes and wrapping it in quotes. It then takes chunks of 1000 (`kPorLista`), makes one `R.UNIDADE IN (...)` per chunk, joins the chunks with OR, and puts the whole thing in parentheses. The chunking and the quoting are both generic, and neither is tied to this query. Keeping them here means a second copy of logic the project probably already has, or will need, elsewhere.

I want this file to hand off both jobs. The quoting goes to the shared literal helper in the platform text layer. The chunked IN/OR building goes to a shared `naLista` that takes texts that are already quoted literals. Quoting and list-building stay separate, so the shared builder can be reused for numeric or otherwise pre-formatted values. This file only needs a small local helper that turns its texts into a list of quoted literals. I'll remove the local `naLista` so the name resolves to the shared one. I still need to confirm where that shared function lives and that its signature takes the column plus a literal list. I also need to check that it keeps the surrounding parentheses, because the result is followed by " AND " and the month filter.

Edge cases: the empty list is already guarded by the caller. A unit name with an apostrophe must still come out with the quote doubled. Lists longer than one chunk must still split into OR'ed IN lists. A test should pin those three cases and compare the generated WHERE text, including the parentheses around the OR group.